Several test suites each build their own throw-away HOME folder by hand: make a temporary directory, point HOME at it, put HOME back afterwards and delete the folder. The copies differ. One engine test restores HOME only if it gets past its assertions, so a failure can leave the process pointing at a deleted folder. I want one shared way for a test to get a temporary HOME that is always restored and removed. The log tests should keep exactly their current behaviour, including the option of starting without the Library/Logs parent folder.

Today the log tests use a helper class called `TempHome` from their own support header. Its constructor makes a folder from a "ksa_home_XXXXXX" pattern with `mkdtemp` and, unless told otherwise, creates "Library/Logs" inside it. It saves the old HOME and sets HOME to the new folder. The destructor puts HOME back, or unsets it if there was none, and removes the folder. The general test support has a near copy called `PrivateHome` that never restores HOME. The engine plug-in tests build a pid-named folder and call `setenv` themselves. In the first of those tests, HOME is restored only after an `ASSERT_EQ`, so a failed assertion returns early and leaves HOME set to the temporary folder.

The root problem is the duplication: every copy has to get restore-and-remove right on its own. I'll move the folder, HOME and cleanup handling into one shared helper in "orv/testing/files.h". It takes a name prefix, exposes `path()` and `str()`, and undoes everything in its destructor. `readFile` moves into that header too, so the log support header and `readLog` both use the same reader.

The shared helper lives in `orv::testing`, the same namespace as the log helper, so it would clash with the log helper's name. I could have made the log tests use the shared helper directly, but they also need `logDir()` and the choice of whether "Library/Logs" exists. So I'm keeping a thin wrapper, renamed `LogHome`. It holds a shared helper with the "ksa_home_" prefix, creates "Library/Logs" when asked, and forwards `path()`. In this test file that means changing the using-declaration and every local from `TempHome` to `LogHome`, including the two `LogHome home(false)` cases. The `LogFile` helper's member changes the same way.

Several edge cases need to keep working:
- `MissingParentFoldersAreMade` depends on the folder starting empty.
- `AFolderThatCannotBeMadeDropsLines` writes a plain file at `home.path() / "Library"`.
- `FirstUseCreatesTheFolderAndTheProvisionalFile` asserts that `logDir()` does not exist yet.

All three depend on the wrapper creating nothing more than the old class did. `path()` now returns a reference into the member, which is fine because the wrapper owns it. The shared helper also has to keep the old rule of unsetting HOME when there was none before, or a process started without HOME would leave behind a HOME pointing at a deleted folder. I need to check that it does.

Elsewhere, the engine tests switch to the shared helper. The first test holds it in a `std::optional` and resets it where it used to restore by hand, so cleanup still happens early on the normal path and through the destructor on failure. The second test's `Restore` struct no longer handles HOME or the folder. It only uninitializes the engine and clears `ORV_PROBE_LOADS`. The test-support home becomes a static instance of the shared helper with the "keystrand-test-" prefix, still created before `main`. The agent test helper probably wants the same treatment, wrapped in its own class.

For tests, the existing log cases should pass unchanged, since their expectations about `logDir()`, the missing parent folder and the blocking file all stay the same. A small check on the shared helper itself would pin down three things: HOME points at the folder while the helper lives, HOME is restored or unset afterwards, and the folder is gone after destruction.